The POP3 client can only learn about one message at a time: a size per LIST with a number, and no unique ids at all. A transfer of marked messages needs more than that. It needs every message's size and server-given unique id at once, so that it can tell messages apart across sessions. It also needs the exact text of a retrieved message, so the mail can be saved as the server had it, even when the message cannot be parsed. A server without UIDL must not break the session. The check cycle's test for connection errors should be usable from elsewhere.

Today GetStatus clears FListedSizes and reads the count and mailbox size from STAT. GetMessageSize sends LIST with the current number and grows FListedSizes on demand to store the answer. MessageLimit uses that stored size to bound the RETR answer, at twice the size plus kMessageSlack, capped at kMaxMessageAnswer. Nothing records a message's unique id. RetrieveMessage loads the stream straight into the TmsMessage and discards the bytes. So a caller that wants to save the mail verbatim, or to recognise a message it handled in an earlier session, has nothing to work with.

I want one list of identities per session instead of a sizes vector plus some parallel ids vector. Each entry is a TmsMessageId holding the number, the size (-1 when unknown) and the Uidl ("" when none). It is indexed by number minus one and sized in GetStatus on both paths, including the "+OK 5" case with no size. ResizeIds does that sizing and fills in the numbers, and it clamps a negative count to zero. GetMessageSize then writes into the entry's Size, and MessageLimit reads the same field, so the existing bound keeps working unchanged.

For the bulk commands I need one reader for multi-line "number value" answers, used by LIST without a number and by UIDL without a number. It reads the block with a bound of kMaxCapabilityAnswer plus kMaxNumberedLine per message, undoes dot-stuffing and splits lines on LF. It drops a trailing CR, skips lines without a blank, and ignores numbers below 1 or above the session's count, because those are the server's mistake. The value ends at the next blank. A lambda per command keeps the parsing in one place. LIST failures go through Command as usual.

UIDL is optional in POP3, so RetrieveUidls sends the line itself and reads the status. A refusal returns false with every id cleared. An empty LastResponse means the connection closed, and CheckStatus(0) raises for that. An id is kept only if it has at most 70 characters, all printable from 0x21 to 0x7e. Anything else is left empty, so later comparisons never match on garbage. Sizes that fail to parse become -1 through StrToInt64Def.

The raw text comes from an overload, RetrieveMessage(std::string& raw). It clears raw first and fills it after RemoveDotStuffing but before LoadFromStream. That way a parse error still leaves the exact text with the caller, as the header comment promises. The old no-argument RetrieveMessage forwards with a throwaway string. IsConnectionError moves out of the check-cycle file into this one and is declared in the header, since the new transfer code needs it too. Callers of FListedSizes probably don't exist outside this class, but that still needs a look.

Tests should pin down several things. GetStatus sizes MessageIds to the count, with Number running from 1. RetrieveSizes handles CRLF lines, skips out-of-range and malformed lines, and stores -1 for unparseable sizes. RetrieveUidls returns false on "-ERR" without throwing and throws when the connection closes. It rejects ids longer than 70 characters or containing control or space characters. The raw text from RetrieveMessage is present even when LoadFromStream throws. MessageLimit still uses a size learned through GetMessageSize or RetrieveSizes.